The catalog grid lists map names in character-code order. Accented names such as "Ötscher" or "Écrins" fall to the end, and "Gipfel 10" comes before "Gipfel 9". The map-name filter list has the same fault. A German or French reader expects names in their own alphabetical order, with numbers by value and letter case making no difference.

Narrow column headers are also a problem. Their captions are cut without any sign of it, or they run under the filter button. A cut caption should end in an ellipsis, fit its room, and stay clear of that button.

The project now has a language-aware comparison, CompareForPeople, built on a QCollator. It takes the interface language from TLanguage, ignores case, and reads numbers by value. The GPX file tree already orders file names with it. The catalog grid's proxy most likely still sorts the map-name column with a plain or case-insensitive string compare, and builds its DistinctValues list for the filter the same way. That needs a look in the proxy's lessThan and in DistinctValues. Both places should go through CompareForPeople, so the grid and its filter list agree with each other and with the GPX tree.

I would rather reuse that one function than give the proxy its own QCollator or set QSortFilterProxyModel's locale-aware flag. The shared function already rebuilds its collator when the language changes. The locale-aware flag would follow the system locale rather than the language the user picked in the program, and it has no numeric mode. Because the collator is rebuilt on a language switch, a test can change SetLanguageID between runs and see the new order without restarting anything.

A few edge cases shape the expected order. Case alone compares equal, so "ecrins" and "Écrins" are told apart only by the accent, and the plain letter comes first. "eiger" sorts after both because the letters differ at the second position. "Ötscher" and "öztal" sit among the O's, not after "Zillertal". The test also has to check that the filter list holds all nine distinct names in that same order. If DistinctValues deduplicated with the collator, names differing only in case could merge. The chosen names avoid that case on purpose.

For the headers, the section painting in TCatalogGridHeader probably draws the caption over the full section rectangle and leaves the filter button to paint on top. The label room has to end before FilterButtonRect(column). The caption should then be elided to that room with Qt::ElideRight, so a cut always ends in U+2026. Elision and the narrower rectangle both belong in the option handed to the style for CE_HeaderLabel, because that is where the text is actually written. A column without a filter button, like size, keeps its whole section as room but still needs the ellipsis when it is narrow.

To test this without depending on pixels, I record what the style is asked to draw. A QProxyStyle subclass overrides drawControl and keeps the text and rect of each CE_HeaderLabel per section. The test sets it on the header, grabs the header to force a paint, and puts the application style back through a scope guard. The setup widens the name column to 200 and narrows coverage and map type to 56. Size goes down to 20.

The test then checks four things. Each recorded text fits its rect by the header font's horizontal advance. The wide name column keeps its caption whole. Every narrow caption ends in an ellipsis and is a prefix of the model's header caption. For the filterable columns, the label's right edge lies left of the filter button. The test needs GridHeader() on the tree and FilterButtonRect on the header to be reachable, and that still has to be checked.